Across the controller headers, leg-indexed arrays are sized with a bare 4 and per-leg joint arrays with a bare 3. Yes/no values are stored as uint8_t or returned as int 1/0. The floor-detection interface should say plainly that its first-cycle argument and its result are true/false. Its per-leg state should be sized by the leg count. Intent should be readable without guessing the numbers' meaning.

In this header, FloorDetectState::found is a bool array sized by a literal 4. detect_floor takes `uint8_t first` and returns int, and its comment describes `first` = 1 and results of 1 or 0. Both values are really flags. I will include core/robot_state.h, size found with kLegCount, and change detect_floor to take `bool first` and return bool. The comment then speaks of true/false. The shared constants probably already live in robot_state.h, since the sibling headers pull them from there. That is cleaner than defining a local constant or keeping the literal.

Converting from uint8_t or 1/0 to bool is value-preserving for callers that pass 0 or 1. Any caller that compares the result with == 1 still works, because bool promotes to 1. I still need to look at the definition and every call site, including callers inside RIX and the per-cycle loop, and update the signatures so they link. A test should pin down several cases. A bad kind or leg must return false. Searching must return false. The result must be true only once every named leg is found, for a single leg and for -1.